The screenshot tool that renders the application's windows to image files for the documentation has no captures of the cropping pattern editor or of its crop dialog. Now that the cropping pattern editor is part of the main window, the tool should also save images of it using the Seville example project: the editor with a crop row selected, the crop dialog editing an existing crop, and the same dialog adding a new crop. A failed capture should make the tool exit with an error, as the other captures do.

The tool's main function already runs a chain of capture steps, such as SaveCharts and SaveReportWindows. Each step folds its result into ok, and the process exits nonzero if any step fails or if any error messages were logged. The cropping pattern editor is now registered as an editor slot on the main window, so I can reach it with findChildren<TfrmCropPattern*>, the same way the other editors are found. I will load Seville through LoadSeville, as the report step does, so the grid has real crops to show.

For the editor image, I call ShowEditor and select a row, which makes the shot look like a real editing session. The crop dialog works on TCropPattern::CurrentLine, so I set that to a real line for the "Edit" capture. For "Add", I call AddCropLine and point CurrentLine at the last line, the way the editor itself probably does. Afterwards I must call DeleteCropLine on that line, or a blank crop stays in the project and can affect any step that runs later. Each dialog lives in its own scope and is closed before it is destroyed, and I hide the editor when I am done so it doesn't overlap whatever runs next.

The dialog needs the editor's DailyArea, which presumably drives its area check. Since this step only saves images, there is nothing new to unit-test here. The pattern rules have their own tests. What matters is that the three files appear under their names and that a failure still fails the run.